On a production line, a right-click on the programmer window only offers the system menu. Operators need production checks reachable from that menu too, and programming the target should leave a traced record of the image and part. Without that record, a production run cannot be audited.

Today contextMenuEvent pops up systemMenu_ directly, and OnUpdateTarget builds an UpdateTarget and runs it without checking or recording the result. I want a separate context menu that holds the system menu's actions, then a separator, then the production actions. I build it in OnInitDialog right after buildSystemMenu, because it reuses systemMenu_->actions(). Making a separate menu, not adding entries to systemMenu_, keeps the system menu itself unchanged. The production state lives in a ProductionMenu. The dialog owns it through a unique_ptr, and the header exposes it through production() and contextMenu(), probably for tests and other callers.

OnUpdateTarget then goes through production_->runTraced("program", ...). It reads the code bytes once, records the image against currentFilePath_ (an empty list when no file is loaded), runs the update with the traced messages, checks for Result::Ok, and traces the part record. A test should check the context menu's order, that the system entries are still there, and that a programming run leaves a trace.